The value implementation classes, such as impl_Basic and its aliases for strings, pointers and memory, sit in the global namespace while the helpers they use live in qzutil. That scatters library names into users' global scope and forces every reference to spell out qzutil::. The implementation types should live inside qzutil like the rest of the library.

Today impl_Basic and the aliases built on it, impl_String, impl_VoidPtr, impl_ConstVoidPtr and impl_Memory, are declared at global scope. Their base impl_Anything is moving into qzutil alongside TextSink, withRoomBehind and RoomAllocator, and impl_Sequence, impl_Map and impl_Null move the same way. If this header stayed global, impl_Basic would have to name its base as qzutil::impl_Anything and would stand alone outside the namespace. So I open namespace qzutil just after the include of impl_Anything.h and close it after the last alias, before the include guard's #endif.

Once inside the namespace, the qzutil:: prefixes become noise. I drop them from the writeText parameter and from the friend declaration of withRoomBehind. For the friend template, the unqualified name now finds the qzutil function template, which is the one withRoomBehind calls, so the grant stays the same. The .cpp files that define impl_Basic's members, and any code naming impl_String and the other aliases without a prefix, probably need to open qzutil or qualify the names, and I still need to check them. A build of the library and its tests is the real check: every override still has to match impl_Anything's signatures, and the withRoomBehind friend grant still has to let it construct the value objects.